In the object inspector, a set property such as a font's Style shows only its bracketed member list and is read-only. There is no way to turn one member on or off. Each set should expand into one True/False row per member, like in Delphi. Changing a row should affect every selected component and leave each component's other members alone.

Today TSetProperty reports paMultiSelect, paReadOnly and paRevertable, and GetValue shows the members in brackets. Nothing lets a user change the set. I want the set row to stay read-only but gain paSubProperties. Its GetProperties then yields one editor per enum name, capped at 64 because the mask is a uint64. Each member editor takes the set's TPropInfo and a bit index. GetName returns the enum name, and GetValue tests that bit. GetValues offers False and True, with paValueList so a grid can show a list or a tick box.

SetValue has to work per component. I read each component's mask with GetOrdProp, then set or clear only the one bit. Writing a single shared ordinal would copy one font's other members onto every other font. Anything other than True or False, compared ignoring letter case, raises EPropertyError and changes nothing. The test should select two fonts with different styles and turn on fsItalic. Both fonts should gain it and keep what they had. After that, clear a bit, and confirm that "maybe" throws and leaves the style unchanged.